When a master form's table turns out to be damaged or missing after the form has opened, the header-key check handles it through its own path. The opening handles the same failure another way. Each non-Help header key should answer a damaged file exactly as the opening does, so users get one consistent response.

Right now MasterForm::probeTable runs probeSql(), and an empty probe counts as passing. It returns false only when zv::db::isDamage says the failure is damage, and rethrows anything else, such as a file another program holds. FrmEmp::headerKeyAllowed then calls UsrSetFieldsToDisableMode and showCorrupted. showCorrupted shows corruptedBox's message, clears modCommon::gDBPath and unloads the form. The opening probably uses probeOrEnd with corruptedBox instead, so the same damage ends the form by two routes that can drift apart.

I'll have headerKeyAllowed call probeOrEnd({probeSql()}, corruptedBox()) for every key except Help and then return true. That lets me drop probeTable and showCorrupted from MasterForm and its header, and trim the header comment. I still need to check three things: that probeOrEnd skips an empty probe, that it keeps the "another program holds it" case separate from damage, and that it does what the explicit disable-fields step did. Other callers of probeTable or showCorrupted need a look too. A test should pin down that a damaged table on a non-Help key ends the form just as the opening does, and that Help never probes.